TBitmap::RenderNoticesDestination acquires a screen device context on every call, even when the canvas already supplies its own context or is not a bitmap canvas. The screen context should be acquired only when it is actually used as a fallback. This avoids needless system calls in a path that may run often.

Right now RenderNoticesDestination always constructs a gdi::ScreenDC at function scope. It uses that screen context only when canvas.HeldContext() returns nothing and the canvas is a TBitmapCanvas. Probably the ScreenDC constructor grabs a screen DC and its destructor releases it, so every call pays for an acquire and a release whether or not it needs one. That excludes the early HeldIsMono() return path, which returns before the ScreenDC is constructed. I will hold the ScreenDC in a std::optional and emplace it only inside the fallback branch, taking Get() from the emplaced object.

The optional has to stay at function scope, not go inside the if block. The HDC stays in use until DisplayBits(context) runs, so the screen DC must remain alive until the function returns. The header for <optional> probably needs including if it isn't already. I also need to check that gdi::ScreenDC is movable or can be built in place. emplace() builds it in place, so move support probably doesn't matter. A test should check that the result is unchanged in three cases: a canvas with a held context, a bitmap canvas with no context, and a non-bitmap canvas with no context. Where it can be observed, it should also check that no screen DC is acquired when the canvas already has a context.